Reading a file as UTF-8 or ASCII text costs more than it should. The bytes are validated one at a time and then copied into a fresh string before they reach JavaScript, even though for these encodings the text is the bytes themselves. Large text reads should check the bytes much faster and hand them over without the extra copy. Error messages must stay exactly as they are today, including the byte index of the first bad sequence.

Today utf8_error_text walks the input byte by byte, and an ASCII byte simply advances by one. The readText path then goes through bytes_to_string, which builds a std::string that is handed to JavaScript. I plan to add ascii_prefix, which returns the length of the leading run of bytes below 0x80. It tests four 64-bit words per iteration with memcpy against the 0x80 mask, falls back to single words, and then to single bytes for the tail. utf8_error_text uses it to skip ASCII runs in one step. check_text covers UTF-8 and ASCII. It returns true when everything is ASCII. Otherwise it runs the existing error scan, wraps the message as "invalid ascii: ..." for Ascii, and rejects non-ASCII under Ascii with kNotAscii. This lets the content method return the byte vector as JsText without copying. A separate ASCII-only fast path would have duplicated error formatting, so I reuse utf8_error_text to keep the messages identical.

The risky spots are off-by-one errors at the 8- and 32-byte boundaries. When a word contains a high byte the loop breaks, and the byte loop must then stop exactly on that byte rather than skipping it. I will put a high byte at every offset from 0 to 69, followed by 40 ASCII bytes. The test checks that ascii_prefix returns that offset, that bytes_to_string and check_text report the same index, that an inserted é is valid UTF-8 but not all ASCII, and that it fails under Ascii with the kNotAscii message.